The usage statistic file can be damaged, for example by a crash or a hand edit. Today a counter that holds garbage is read silently as some number, and nothing says that the value was bad. Each damaged counter should restart from zero and be named in a short message, so that the next save leaves the file clean. The save should also share the project's common careful file-writing path instead of keeping its own copy.

Today HDRStatistic::load takes each counter with QVariant::toInt. That gives no sign when the text is not a number, so a corrupt value is quietly read as whatever toInt makes of it. I want to convert through the string form, trimmed and checked with toInt(&ok). On failure I print a line to stdout that names the counter and set it to 0, and a key that is simply missing keeps its current value as before. I trim because ini values can carry stray spaces that should not count as damage. The next save rewrites the whole file, so there is no need to repair it during load.

HDRStatistic::save builds its own ".tmp" file, checks the flush and then renames it. Other places are moving to SafeFile::write, so I call that here with eNoDiskSync. The statistic is only a cheap counter and does not need a disk sync, and write errors stay unreported as before. A test should feed in a non-numeric counter and check that it loads as 0 while valid neighbours keep their values.